Each job currently carries state that only matters to how it is displayed: whether its curve is shown, the curve's colour, and any unsaved edit of the Atoms text. The job rows and the chi plot read and write this state on the job itself. That state should move out of the job into a shared model of the job list. The job would then keep only its run state and outputs, and the row widget and plot would stay in step through that model.

Job currently holds `shown`, `curveRgb`, `atomsEdit` and `hasAtomsEdit`, and it emits `showChanged` and `colorChanged`. `atomsText()` returns the stored edit when there is one and otherwise the Atoms output, and both `setInputOptions` and `start` reset `hasAtomsEdit`. Because of this the Demeter row connects to several job signals for view concerns, and presumably the plot does too. Gui now builds a JobModel and passes it to JobList and ShowChi, and the row listens to the model's `dataChanged` for the check-state, colour and status roles. Given that, Job no longer needs these members, setters or signals.

I drop the members and setters. `atomsText()` becomes a plain return of `atomsOutputText`, and I delete the `hasAtomsEdit` resets. Kept edits probably live in the model now, and I still need to check that clearing the output invalidates them there, since Job no longer does that itself. Any remaining callers of `isShown`, `curveColor` or `atomsTextEdited` need updating. Tests should count `dataChanged` with `Qt::CheckStateRole` and `ColorRole` rather than spying on job signals.